The settings tests cover letter-case handling of setting names and the writing of built-in defaults in two separate cases, and the case-handling one checks the same thing twice. I want this folded into one case that keeps the meaningful checks and drops the repeated one, so the suite stays shorter and easier to maintain without losing coverage.

Today ReadSettingIgnoresLetterCaseOfTheName writes "StringsPATH" and reads it back under the same name and in lower case. It then writes "FInfo", reads it as "FINFO", and checks that the hive text holds "FInfo"="Restore". BuiltInDefaultsAreWrittenOnlyWhenEmpty separately reads defaults such as pre_uppercase, PRE_UPPERCASE_TEXT and DateFormat. The StringsPATH part adds little. The FInfo part already shows a mixed-case write being read under other letter case, and it also checks the name as stored in the hive, which StringsPATH never does.

So I fold both into one test, NamesIgnoreLetterCaseAndBuiltInDefaultsAreWrittenOnlyWhenEmpty. It keeps the FInfo write, read and hive check and then runs the default reads unchanged. Since the default reads now run after the FInfo write in the same case, FInfo must not affect those keys. That probably holds because they are different names, but I still need to confirm it. Nothing outside this file needs to change, apart from any test filters that name the old tests. The merged test should still pin down three things: reads ignore letter case, the hive keeps the name as written, and the defaults are filled in.